The first large frame after the handshake is received slowly, and the receive buffer prepared for it is often thrown away. When the master has already readied both directions of its frames, the child does not set up its receive buffer's room while answering. A frame that arrives while that buffer is still being prepared gets fresh memory instead. On a virtual machine, memory that has only been populated still makes the first copy into it far slower than later ones. What is wanted is for such a frame to be received into memory made ahead for it and arrive whole, and likewise the next.

Today `readyRoomAndSlot` asks the system to populate fresh room, possibly on large pages, and reads one byte of each slot page. Afterwards `readyBuffer` calls `fresh.assign(bytes, 0)`, which writes every byte of the buffer. The ready buffer is then judged by `size()`: `prepare`, `run` and `bufferFor` all compare against `buffer_.size()`. In `bufferFor`, a buffer that is still being readied does not count. `buffer_` is empty then, so the message takes its own room. When the readying thread finishes, the generation no longer matches and the buffer goes unused. `followPeer` only sets `following_` and `followed_` and wakes the thread, so nothing builds the receive room before the receiver takes its next message.

Two costs follow. First, populating a range is not enough on a virtual machine whose host maps pages lazily. Only a first access through this process's mapping readies a page of the system's own size; the first copy into populated room took ten times a later one. I want each slice of fresh room touched by writing one byte per page, plus the last byte so a partial final page is covered. That replaces the zero-fill, which wrote far more than needed. The buffer then keeps its capacity with size zero, and its capacity is what counts. So the `size()` checks in `prepare` and `run` become `capacity()` checks, and the header comment should say so. The caller copies into the storage anyway.

Second, a frame that arrives mid-readying should wait rather than start over. The alternative the code suggests is letting the late buffer still be handed over afterwards. But the message needs its memory now, and half-readied memory is nearer ready than fresh memory. So I record the capacity being readied in `readying_`, set under the lock before unlocking. It is cleared, and `readied_` notified, after relocking, on both the success path and the `bad_alloc` path. `bufferFor` waits on `readied_` while the readying fits the message.

The fit test appears several times, so I give it a helper `fits`. A buffer fits when the length is at most the capacity and at least half of it. A zero `readying_` never fits a large message, since lengths below `kReadyAbove` return early, so the wait ends. Besides `buffer_`, the receiver's `room_` can serve if it fits. After taking either, both are released and `roomWanted_` is reset as before. A `stageMark` notes when memory made ahead was taken, which a test can look for.

For `followPeer`, the peer may already have readied everything while this end started. I want that seen at once, so under the lock it calls `lookAtPeer`, probably the same step the thread uses to pick up the peer's progress. After releasing the lock it calls `makeRoom()`, so the room exists before the next message is taken. This runs on the receiver's thread between messages, so the header must now say it "returns soon" rather than at once. I need to check that `makeRoom` does not need the lock and behaves if nothing is wanted yet.

A test should have the master ready both pumps fully before the handshake is answered, with a shared helper that waits for present pages. It should send a frame the moment the handshake is taken, expect it and a second frame to echo back whole, and look for the stage mark showing the memory made ahead was used.